The clock-step test still drives the run through the process-wide shared state. It calls ResetSharedState at the start and again at the end, writes ProgramState, RCDuration, RCThreshold and LastSaveTime as globals, and hands TheRun() to the row builder and both instrument threads. So the test depends on global setup and cleanup, and it can leak state into other tests or pick up state from them. The form, the row builder test and the row benchmark are already moving off the shared globals. This test should work the same way: it should own the run it simulates and keep its assertions unchanged.

Right now RunWithStep resets the shared state, sets the mode and the relaxation criterion (RCDuration 300, RCThreshold 0.05) on globals, and builds TRowBuilder, TThread2401 and TThread2000 over TheRun(). It also records the first save in the global LastSaveTime and asks the autosave schedule whether a save is due against that global. When it finishes it drops the open point through TheRun(), releases the clock and resets the shared state again. The test only works because nothing else touches those globals while it runs. Clean isolation needs both resets.

The other files already show the direction. The row builder test keeps its own run member, and the benchmark gives each TRun its own state. The form passes its own run into TExperimentModel. The builder and threads already take a run reference, so I only need to change what I pass them. I will declare a local TRunState run and set run.ProgramState, run.RCDuration, run.RCThreshold and run.LastSaveTime on it. I hand that same object to the builder and both threads, and I feed run.LastSaveTime to autosave.Observe and autosave.Due. Another option is to keep TheRun() and still reset around each use, but that leaves the hidden coupling the rest of the codebase is removing.

A freshly made local run starts from its defaults, so both ResetSharedState calls can go. The SharedState include then becomes unused. I probably still need TRunState's header, and I should check that one of the remaining includes pulls it in. The accumulators still have to be freed, so run.DropOpenPoint() stays before the run goes out of scope. Clock::Fix and Clock::Release stay as they are, because the clock is still global. The locale stays global too.

The assertions do not change. The rows, their UTC milliseconds and the second at which autosave first falls due, for each size of wall-clock step, should match what the test expected before. That shows the threads and the builder read and write one shared run object, not a mix of the local run and globals. If anything still reads a global, such as the save time, the autosave timing or the row contents would probably diverge.